When a new game starts from the main menu, the campaign's loading screen sits over the chosen hero's opening cutscene, so the player sees the loading picture instead of the video. The hero's clip should fill the screen while it plays, with the loading screen hidden above it until the video ends.

Today the end-to-end test for the main menu accepts the cover. It only checks that the menu's video (band 2) is gone during the first second of the cutscene. It assumes the campaign's loading screen holds over the clip. That pins the wrong behaviour. The loading screen picture lies above everything, so while it stays visible during playback it hides the cutscene. The video player should take the loading screen off the screen for the length of the video and bring it back afterwards. The video player test already expects the screen to be hiding mid-video and to be fully visible again once the video ends.

Checking that the screen is hiding is not enough if it can still be drawn. The unit test should count every pass where the loading screen is visible while the video plays and expect zero. The end-to-end test should expect Jack's clip, id 5, in band 0 to 4, and not merely something other than the menu video. The world map check after the cutscene stays unchanged.